The toolkit keeps state that lasts for the whole process: cached firmware addresses, the loaded firmware data file, and other globals. In the simulator, where several runs happen in one process with different firmware, that state leaks from one run into the next. Callers of TimeFormat also have no stated size for the destination buffer. Runs should start clean, and the buffer size should be documented.

Today the FIS_v* lookups probably cache the address each one resolves, and LoadFirmwareDat probably keeps the header, models and rest pointers it loaded. That is fine on the receiver, whose firmware never changes. In the simulator the firmware can be swapped between two runs, and then the stale addresses and the old firmware data survive into the next run. I'll add FIS_ResetCache to forget every cached address, and ReleaseFirmwareDat to drop the loaded data so that the next load reads the file again. I prefer explicit reset entry points over re-checking the firmware on every lookup, because that would cost the receiver for no gain.

Other headers expose their globals too, such as the call-trace flags, the folder stack, TAP_TableIndex and ChDirSuccessful, so a host can reset those as well. TimeFormat gets TIMEFORMAT_SIZE (20), and longer output is cut there. The implementation still needs a check that it really truncates and terminates the string. Tests should run twice with different firmware and confirm that the addresses and data are fresh the second time, and that a long TimeFormat result stays within 20 bytes.